A serial read with a negative timeout should wait until input arrives or the stop signal is set, with no time limit. Today it is clamped to zero and returns almost at once. That leaves a reader thread spinning or ending its wait early when it means to sleep until data or shutdown.

Right now `readWhenReady` builds its deadline as the current steady_clock time plus `std::max(timeout, Milliseconds{0})`. Any negative timeout therefore becomes an immediate deadline. `waitForInput` then probably reports `InputWake::timeout` at once, and the caller gets a timeout result. The reader thread wants a blocking wait that only input or its `StopSignal` can end, and it has no way to ask for one.

I'll keep the clamp idea out of it and treat a negative timeout as "no bound": the deadline becomes `Deadline::max()`, and zero or positive timeouts keep the same now-plus-timeout arithmetic. I use the max value instead of adding a huge duration to now, because that addition could overflow. I still need to check that `waitForInput` handles `Deadline::max()` sensibly, for example by not turning the remaining time into an overflowing poll timeout. The interface comment for `read` should state the negative-timeout meaning. A test should pin down three things: a negative timeout stays blocked until data arrives, setting `stop` ends it, and a zero timeout still returns promptly.